When a user opens a configuration file from the desktop, so the program starts with that file on its command line, nothing useful happens today. The program begins at its usual start window and leaves the user to choose a model, pick a port, and find the same file again through "Configure/Open File". The program should instead go to model selection at once. It should name the file there and put first, and mark, the models the file can belong to. Once a model and a port are chosen, the configuration should open with the file already applied, exactly as the menu would open it. If no model can read the file, the user should be told why and the program should start normally.

Right now the model selection form only sets up its catalog buttons in the constructor and sends every click to a model. It has no idea a file might be waiting. Its title and description are fixed at design time, and the Tab order is whatever the layout gives. There is no path from a command-line file to a loaded configuration. The only path is the menu's file dialog, which needs a model chosen first, while a file by itself doesn't say which model it belongs to.

I'll keep the pending file in the session as `fileToOpen`, holding the path and the models whose layout fits it. `modelsForFile` in the config-file code works out that list and explains a refusal. `startWithFile` ties the start together. With no fitting models it shows the start window, and the prompt has already told the user why. Otherwise it stores the offer and shows this form. I'll refresh the form in `showEvent` rather than in the constructor, because the same form is shown again later. Once the offer has been consumed, the form has to go back to its designed title and description, so I save those at construction. The buttons that fit are made bold and moved to the front of the Tab chain, and the first of them gets focus. The rest follow in layout order, and Command10 comes last. I gather the buttons with `findChildren`, keep only those named in `modelCatalog()`, and hold them in a member list so the order is stable.

The file itself is applied in the start window's `applyPortTest`, once a port is confirmed and `main4000` is defined. I clear `fileToOpen` there with `std::exchange`, so the offer disappears and cannot fire twice. Then it calls `loadConfigurationFile` and hands the main form back. Clearing it also means showing this form again later gives the plain, as-designed form.

A test should write a real QN6000-UCT file with a few non-default parameters and call `startWithFile`. It should check that the selection form is showing and the start window is not. It should check the title "Open plant.QNC as which model?", and that exactly QN4000-UCT and QN6000-UCT are in bold. It should check that focus is on a bold button whose next neighbour is also bold. After choosing the model and a port, the main form should be showing with the file's values applied. The result should match what the menu's Open File path gives from the same file.